When a long log is opened, the window stalls before the page starts to build. The build copies the whole log in one go on the UI thread before any work moves off it, and on big logs that copy freezes the window. The copy should be spread over turns of the event loop so the window stays responsive. Tests and benchmarks that wait for the build should also wait for the copy to finish.

Today StartBuild calls render_.PrepareText(doc, &run). That goes through XsltProcessor::Prepare, which does xmlCopyDoc of the whole track document in one call on the UI thread before the worker takes over. For a long log this single copy is the stall. The copy still has to happen, because the worker must never read the track. What can change is when it happens. I'll start an xml::XmlStepCopy and hand it to a new PageLogCopy object, a child of the page, which advances the copy a step per turn. When the copy is done it passes the finished XmlDocOwner to BuildFrom. BuildFrom then prepares the run from that owned copy through a new Prepare overload that takes the copy and does not copy again. The old Prepare keeps its behaviour by copying first and then delegating to the new overload.

Edge cases matter here. If the copy fails, or the run cannot be prepared from it, I clear the page, set building off and mark firstRowsShown_, so waiting code does not hang. StopBuild has to delete logCopy_ as well as build_, and Building() has to count logCopy_ so tests keep waiting during the copy. On the page side, the building property probably should also stay set while layout is deferred to a later turn. A test should pin down that Building() stays true until the copy and the build both end, and that a failed copy clears the page.